The edition tests check that the main window and the command dialogs show only texts from the edition's table and cut none of them. The certificate selection dialogs have no such check. These are the recipients chooser, its filter dialog, the signer lists and the signers chooser they open. So an English or fallback string, or a label too narrow for the edition's longer wording, can slip into those dialogs unnoticed. Extend the edition tests to open each of these dialogs over the fake crypto library and hold them to the same standard: every shown text comes from the edition, and none is cut.

Today the check lives as a protected member, ExpectOwnTexts, of EditionWindowTest, which derives from MainWindowFixture. It walks ShownTexts of a widget and expects table_.Holds for each text. It then reports every entry of CutTexts as a failure. It takes the name as a const char*, so the dialog test builds a temporary std::string from the combo box's current text and passes its c_str(). That works, but it is clumsy. The certificate choosers are not reached through the main window, though. They are opened by ChooseRecipients and EditSignerLists with a ChooserServices bundle, so they need a different fixture, and the helper being bound to one fixture keeps it out of reach.

I'll lift the check into a free function that takes the TableTexts explicitly. The name becomes const std::string&, so callers can pass strings they build. EditionWindowTest keeps a thin member with the old shape that forwards to the free function with its table_. Its existing call site only drops the c_str(). A shared base fixture is the other option the code suggests, but it would drag MainWindowFixture's setup into tests that only need ConfigFixture. A free function with the table as a parameter is simpler.

The new fixture, EditionChooserTest, builds on ConfigFixture. It resets the ostl_fake crypto library in SetUp and again in TearDown, so no certificate state leaks between tests. It owns a ScriptedFileDialogs, a ScriptedDialogRunner, a plain QWidget as the owner, and its own table_. The messages_ and boxes_ it passes into ChooserServices probably come from ConfigFixture, which I should confirm. The profile must be one the choosers accept without touching a directory. It gets a zcsProfile name, with notUseLdap and notLoadCrl set, and a crlUpdatePeriod of 1.

The runner's scripts drive everything. For the recipients chooser, the first script checks the chooser itself. It then builds a CFilterDlg over SubjectFieldNames with messages_, shows it, and checks it too. Showing it matters, because layout and cut-text detection depend on the widgets being laid out. For the signer lists, I give the rule one list, "Bank", holding a single subject. The lists script checks its dialog, then clicks the button named "1000". I expect that button to open the signers chooser, which the third script checks. Whether 1000 really is the button that opens the chooser still needs a look in the dialog code. If it isn't, the third script never runs.

Because a script that never runs would silently skip its checks, I record the name of each dialog reached in a vector. The test then asserts that the vector equals exactly the recipients chooser, the signer lists and the signers chooser, in that order. It also asserts runner_.unscripted is zero, so no unexpected dialog popped up. Reusing looked.back() as the failure name keeps the messages pointing at the right dialog.

Widening the edition's texts may also show up in the main window. There, longer texts in the icon row can push the tool row past eleven design-width buttons. UpdateMinimumSize now takes the larger of 11 * kButtonWidth plus the scroll bar margins and the recorded toolRowRight_ plus kMargin. That is a sibling adjustment, and these chooser tests don't exercise it.